Rendering a mono file through a VST 2 effect that accepts a 1-in/1-out speaker arrangement is treated as a refusal. The tool warns that channels are mapped, even though the plug-in runs in mono. Acceptance should depend on the plug-in's answer, not its pin counts, so the false warning disappears.

Today setArrangement dispatches effSetSpeakerArrangement and then also requires inputCount() and outputCount() to equal the requested channels. In VST 2, numInputs/numOutputs are pin counts: a stereo-capable effect keeps reporting its widest layout even after it accepts mono. So the check fails for a plug-in that really did accept, and run() prints the "kept … instead of …" warning. I'll record the accepted channel count in the instance, set to 0 on refusal, expose it through acceptedChannels(), and return just the dispatch result.

The host still has to hand over a buffer for every reported pin. So processAudio sizes ins/outs as the max of the pin count and the accepted layout, never fewer. run() should warn only when acceptedChannels() differs from the file's channels, and reword the message to say "refused". The test should render a mono file, check that stderr has no "refused", and check that the mono output matches the left channel of stereo.